For FTP xferlog lines, the log parser throws away the transfer-time field that follows the year. It should report that value as the entry's "transfer" duration, in milliseconds. Without it, users cannot see how long FTP transfers took, even though the log records it.

The kFtpTransfer format now reads the weekday as SKIP, then month name, day, 24-hour time and year. After the year comes another SKIP, so the transfer-time column is dropped. In xferlog that column is the transfer time in whole seconds. Other formats probably already fill "transfer" from a milliseconds or microseconds token. Reusing one of those would give the wrong scale, so I'll add a seconds variant, TRAN_TIME_SECS, in its place. I'll also add a short comment naming the columns, so the position is clear.

The new specifier still needs a handler that parses an integer and multiplies it by 1000 before storing it as the transfer field. The dialect tests should check this: the existing sample with 1 should give "1000", and changing the second sample's value to 12 gives "12000". That catches a wrong scale and a handler that reads only the first digit. A non-numeric value in that column should probably fail the parse, as other numeric tokens do.